Several test files and one header no longer match the project's formatter settings. Long initialisers, call arguments, expectations and declarations run past the line width the formatter now enforces, and the alignment of table rows has drifted. Anyone who runs the formatter gets a pile of unrelated churn, and that noise buries real edits in review. I want these sources to come out unchanged when the formatter runs over them. Nothing in behaviour should change: every test must assert exactly what it asserts now, and the header's declarations must stay the same.

Today a number of lines sit past the width the formatter enforces. In the road-conversion test these include the Windows-1256 Arabic constant, the `Request` helper's signature and two rows in the `InputCase` table. Other files have the same problem: the engine-coding tests, the DM API tests, and the header that declares `ConvertInputFile` and `ConvertOutputFile`. Some byte-table rows are also padded for an alignment the formatter no longer produces. None of this is a bug. It is only drift from the configured style, which probably means the formatter check or any local format-on-save rewrites these files every time someone touches them.

I will run the formatter over the affected files instead of re-wrapping them by hand. Hand wrapping would just match the configuration by luck, and the next formatter pass would undo it. Letting the tool decide keeps the files stable. The cost is a few layouts that look a little odd. One is the `ConvertInputFile` call, where the lambda argument pushes the formatter into its indented-argument style. Another is adjacent string literals such as `"\xC7\xBF" "ab"`, which now sit on separate lines. I will accept these rather than fight the tool with format-off markers.

The main thing to watch is that nothing changes meaning. Adjacent string literals have to stay separate tokens. If a hex escape like `"\xC7"` ran straight into `"5"`, the compiler would read `\xC75` as a single escape and the test would change or fail to build. So the split literals must remain separate literals, with only their line position moving. The same goes for the two-space run inside the Windows-1256 constant: wrapping must not touch anything inside the quotes.

The header declarations only change layout. Parameter types, names and order stay as they are, so callers and the definitions need no edits. The test tables keep their rows in the same order with the same values. The `"\xC7\xF3" + kArabic1256Normal.substr(1)` expression keeps its operands and only wraps onto the next line. Other files in the project may need the same treatment. I will run the formatter's check mode across the tree to see whether anything else is still out of line.

No new test is needed. The proof is that the existing suites build and pass exactly as before. The ones to watch are the engine-coding byte-table checks, the DM API answer strings, and the input-flag and cancel cases in the road-conversion test. The cancel case must still expect -20. A second formatter pass over the files should produce no further changes.